Saving the recent-files list puts the profile on disk once per line instead of once for the whole list. Opening or printing a sign should write the profile once, and the list should still read back in the same order when the frame is next created.

In CMainFrame::SaveRecentFiles I loop over kRecentFileCount entries and call CSignApp::WriteProfileString for each "File%1" key. Outside a session each of those calls probably writes the profile file by itself, so one change to the list means several disk writes. CProfileSession already batches profile writes: while one is alive, changes are marked and written together. So I hold a const CProfileSession for the duration of the loop. The constructor and destructor do the batching, so no other code in the loop needs to change. The print frame's AddToRecentFiles has the same loop and needs the same scope. It should also return early when the path is already first, so that nothing is written at all.

To test this, I want a way to count writes. CProfileSession::Write can increment a counter that a static FilesWritten() returns. A MainFrame test then checks that AddToRecentFiles raises that count by exactly 1. It should also rebuild the frame and confirm that RecentFiles() comes back in the expected order, so the batched write really reached disk.